A telephone-band voice (one missing its lowest band) whose pitch moves is sometimes reported at the wrong octave. The averaged-spectrum checks move it off the octave its frames agree on. The telephone high statement recording should read within a semitone of about 196.5 Hz. Short, steady band-limited beeps, like a voice menu's, must still be read at their own partial.

Right now, when detectFundamental has an estimate from the frames, it always runs validateFundamentalAgainstSpectrum and then confirmOctaveAgainstSpectrum on the averaged spectrum. For a voice without its lowest band, no partial sits at the pitch by construction, so those octave tests find nothing there. When the pitch moves, the odd harmonics smear across the averaged spectrum and the tests lift the estimate an octave. The frame contour is the better judge in that case. I'll record in FramePitches whether collectFramePitches took the band-limited path. When the voice is band-limited and the contour isn't steady (isSteady(voiced)), I'll skip both spectral octave checks. I'll keep the later inharmonic check through spectrumHoldsPitch.

I don't want to drop the spectrum's say for every band-limited signal. A held tone keeps its averaged partials as sharp as a single frame's, and there the frames can be wrong. For a beep near 700 Hz, the frames read it an octave low. The new test should pin down both cases. The telephone recording should land within 100 cents of 196.5 Hz. Quantised 16-bit beeps at 8 kHz (700.03, 877 and 1400 Hz, each 0.4255 s long) should stay within 5 cents of their own pitch.